The main window's Print toolbar action does not really print. Unless some code has installed a print handler, clicking it only shows a "not available yet" notice. The half-finished print feature should be dropped from the main window so users no longer see a button that does nothing useful.

Right now `TfrmMain::tbtPrintClick` calls a process-wide `PrintRoutine` on `currentDataSet()` if one has been set through the free function `setPrintRoutine`. Otherwise it falls back to `notAvailableYet()`. The routine lives in a function-local static in an anonymous namespace. So unless something calls `setPrintRoutine`, which still needs checking across the project, the button is a dead end. I could keep the hook and fill in a real printer, but there is nothing to build on. A global callback also reaches past the form in an awkward way. Removing the whole mechanism is cleaner than keeping a placeholder.

Deleting the slot, the static holder and `setPrintRoutine` is only part of it. The header declarations of `tbtPrintClick`, `setPrintRoutine` and probably the `PrintRoutine` typedef have to go too. Any signal/slot connection or toolbar button and form layout entry for the print action must also be removed, or the build or the UI breaks. Any caller of `setPrintRoutine` needs removing as well. A check should confirm the project builds, the toolbar no longer shows a print action, and nothing still references the removed names.